The exit codes that say how a run ended (folder created, user cancelled) live in `program`, even though the platform layer's seams report and record how a run ends. There is also no named code for an error that no routine handled. These codes should be defined in one shared place beside the platform seams, cover all three outcomes, and be used the same way by every test.

Right now `program` declares `kExitCreated = 0` and `kExitCancelled = 1`. The startup test iterates over those two values plus a bare literal `2`, and checks that `program::reportResult` prints the created number only for `kExitCreated`. The end-to-end tests compare `seams.ends` against `program::kExitCreated`. The ending is recorded through the platform seams, so it is awkward for these codes to belong to `program`. The `2` has no name, even though it means an unhandled error.

I am moving the constants next to `MsgIcon` in `platform`, adding a third one for the unhandled-error case, and deleting the ones in `program` instead of aliasing them, so each code has one definition. Every `program::kExit*` use has to be switched: the startup loop and its expectation, and the end-to-end `seams.ends` checks. The loop can keep the literal `2` for now. The test still has to confirm that only the created status prints the number and its trailing newline, and that the other statuses print nothing.